This header does not pass the project's clang-format check, so a formatting run produces churn here. The engine-id switch aligns its return statements with extra spaces after the case labels. The family lookup packs each if and its return onto one line. Those should follow the standard style. The block of one-line engine predicates is deliberately column-aligned so the id ranges read like a table, and it must keep that layout. The goal is a file that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

The file has three stylistic patterns that clang-format disagrees with. The first is the run of single-line constexpr predicates, isIntegerEngine, isDigitalEngine, isAnalogEngine, through usesDcBlocker. Their bodies are padded with spaces so the braces line up in a column. The second is the switch in engineIdFor, where each case label is followed by two spaces so the returns align with the break on the default label. The third is familyByTests in engine_ids::detail, which writes every test as "if (cond) return X;" on one line. Left alone, the formatter rewrites all of these and creates noise each time someone touches the file.

The two groups need different treatment. The predicate block is a readable table: the id ranges for the integer, digital and analog engines, the DC-blocker cutoff below 19, and the comment that explains it sit one above the other. Letting the formatter collapse the padding would make the ranges harder to compare at a glance. I fence that block with clang-format off and on markers. The off marker goes just before isIntegerEngine and the on marker just after usesDcBlocker, so the static_assert about woodFirstId and clapId stays under normal formatting. The switch and familyByTests carry no such value. For those I take the formatter's output rather than widening the suppressed region. Suppressing the whole file, or loosening the project-wide config, would hide future drift everywhere, so that is not an option.

In the switch I reduce the two spaces after each case label to one. The fallthrough pairs, case 0 with case 1 and case 2 with case 3, stay as they are, and default keeps its break. In familyByTests each condition moves onto its own line with the return indented beneath it. The order of the tests stays exactly the same: id 0 first, then digital, analog, digitalPlus, toms, wood, clap, ride, cowbell, cymbal, with classicSnareHat as the fallthrough. That order matters because the ranges are checked in sequence, and the comment on the final return says id 1 and out-of-range ids land there.

Everything here is whitespace or comment markers, so the compiled code should be identical. I still need to check whether other headers in the project use the same one-line-if style or aligned switch cases. If they do, they probably want the same pass so the format check passes as a whole, and I should look for that in the formatter configuration and the CI job.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests over engineIdFor and the family mapping should pass unchanged. The real check is running clang-format on the file and confirming it produces no edits, with the aligned predicate block left as written.